Stopping a listening server does not fully stop it. A connection whose accept completed on another pool thread just before `stop` can still be passed to the accept callback after `stop` has returned, so code that tears down its own state right after `stop` can still receive a connection. Once `stop` returns, no connection should reach the callback, even when connections keep arriving on several threads. A callback must also still be able to stop its own server without hanging. Both guarantees need tests against real sockets so they do not quietly break again.

Today `stop` takes `mutex_`, sets `stopped_`, cancels `retry_timer_`, closes the acceptor and releases the socket file, then closes discovery and logs the stop before returning. The accept completion checks `stopped()` and, if the server is still running, goes on to log the connection and hand it to the callback. The check and the call are not one step. On a multi-threaded pool, one thread can pass the check and then be preempted while another thread runs `stop` to its end. The callback then fires after `stop` has returned. Nothing in the present tests catches this, because they stop servers from a quiet state.

The server side needs a way for `stop` to wait for handovers already past the check. The obvious route the code offers is to hold `mutex_` across the callback. That deadlocks as soon as a callback calls `stop` on its own server, or waits for a thread that does. So the plan is a counter, `handing_over_`. It is raised under the lock at the moment a handler passes the check, is not raised once the server is stopped, and is lowered once the callback is reached. `stop` waits for it to drain, and this wait applies to every `stop` call, not only the first. The wait is a yield loop rather than a condition variable. A wake-up could let the stopping thread run on and return on the processor of the handing thread before that thread has actually made its call. Only the short stretch up to the call is waited for, never the callback itself.

The first new test is a stress test. It uses an `io::pool` of 4 threads and three client threads that open and close raw sockets in a loop, so accepts complete concurrently on several threads while the test thread calls `stop`. I use plain `::socket`/`::connect` with `SO_SNDTIMEO` set to 20 ms instead of asio's connect. A SYN that meets a full accept queue is only retried by the kernel after about a second, and asio's connect would wait on, which would make each round slow. The callback records whether a shared `returned` flag was already set when it ran. The test waits until at least 20 connections have been handed over, calls `stop`, sets the flag, then joins the clients and drops the server. The record is held by `shared_ptr` because the callback can outlive the local scope.

To be sure no completion can still deliver later, each round waits until the log shows a new "dead" line for that port. That line means nothing holds the server any more. Only then does the round assert that `late` is zero. The race is narrow, so the test repeats for up to 200 rounds and stops early on the first failure. `SCOPED_TRACE` names the round that broke.

The second test pins down the deadlock edge. The callback locks a `weak_ptr` to its own server and calls `stop` on the first connection only, then fulfils a promise. The test waits up to ten seconds for that promise, which would hang if `stop` waited on callbacks. A second connect must then be refused, and the callback must have run exactly once.

In the test file itself, this needs `<atomic>`, `<memory>` and `<thread>`, and the header comment gains a mention of stopping while connections arrive. I should check that `started_port`, `loopback`, `wait_until` and the log helper behave correctly with a pool other than the fixture's own service. I should also check that a refused connect reliably gives `connection_refused` once the acceptor is closed.